On small screens, such as 1280×720 or 2560×1440 at 200 % scaling, the main window opens at its usual first size, which is taller than the screen's free area. Its bottom and title bar can end up off-screen. The window should open within the screen's available area, while never going below its own minimum size.

Right now the shell's showMainWindow calls main_.sync() and then shows and activates the window. The window keeps whatever first size it was built with, and it never looks at the screen it lands on. I want a small public method on MainWindow that the shell calls just before show(). It takes the screen's availableGeometry, subtracts a margin for the frame and title bar (16 by 48), bounds the current size to that room, and then expands the result back to minimumSizeHint so the layout can't be crushed. I bound the current size rather than setting a fixed size, so a roomy screen keeps the normal first size. If screen() returns null, the method does nothing.

The test builds the window from the fixture and first checks that the test screen really is smaller than the first height, since otherwise it proves nothing. It then calls the method and compares the height with the larger of the room and the minimum hint. It compares the width with the room capped at 1100, again floored by the minimum. That 1100 is presumably the window's usual first width.